The CTextEdit header does not follow the brace and indentation style the rest of the gui sources are moving to. It puts opening braces on the same line, leaves access specifiers flush left, and uses two spaces before trailing comments. The header should match the shared style so formatting stays consistent and diffs stay clean.

Right now the header opens `namespace gui` and `class CTextEdit` with the brace on the same line. The `public:` and `private:` labels sit at column zero, and the closing namespace comment has two spaces before `//`. The neighbouring headers for CParamDisplay and COptionMenu, and their sources, are being reformatted the same way. That means braces on their own line for namespaces, classes, enums, structs and multi-line blocks, access specifiers indented by two, single-space trailing comments, and short one-statement ifs joined onto one line. Leaving this file out would make the gui code half-converted.

This is whitespace only. No declarations, default arguments or type aliases change, so the class layout, the override set and the value of kMaxTextLength stay as they are. I keep the edits to brace placement, specifier indentation and comment spacing rather than rewrapping anything by hand. No behaviour test applies; a clean build and a formatter check that reports no further differences are enough.